Numbers printed as text sometimes come out in exponent form even when they are ordinary values. A large whole byte count or a duration can read like "1e+06", which is hard to read and inconsistent. Ordinary-range values should print as plain decimals, and exponent notation should only appear for extreme magnitudes.

Today `doubleText` calls `std::to_chars` with no format, so it gets the shortest round-trip text. Whenever exponent form is shorter, that is what comes out: round numbers like a million, or small fractions. Whole numbers in plain form get ".0", and anything containing an 'e' is left alone. The output format therefore depends on digit patterns, not on magnitude. I want the rule based on magnitude. Zero, and magnitudes from 1e-4 up to 2^54, go through `chars_format::fixed`. Everything else goes through `chars_format::scientific`.

I stop at 2^54 rather than widening fixed further. Beyond that, and well below 1e-4, plain digits grow long, and very small values would not fit the 64-byte buffer at all. The ".0" suffix now applies only to the plain branch. NaN and infinity keep their early returns. Tests should check that one million prints as "1000000.0" and that 0.0001 stays plain. Both sides of the 1e-4 boundary need a check, as does 0 becoming "0.0". A value above 2^54 should print in exponent form with no ".0" appended. Negative values should mirror the positive ones.